When writing a report line fails, the run stops with "cannot write the report file", but closing the file afterwards can raise that same error a second time. After a failed write, closing should keep whatever was already written and report nothing further, so the run ends with the one original cause.

Today the write path converts each line to the Japanese code page, streams it into f_ with a CRLF, and throws die_error as soon as the stream goes bad. close() then calls f_.close() and throws the same message whenever f_.fail() is set. Once a write has failed, the stream's fail state stays set, so close() always throws again. That is probably a second exception during unwinding or cleanup, and it could hide or replace the real cause. I cannot just ignore failures in close(), because close() is the only place a flush error shows up when every write looked fine.

I plan to keep a write_failed_ member that is set just before the write throws. close() still closes the file, which keeps the written bytes, and it skips its own throw only when that flag is set. A code-page conversion error throws before anything is written, so it does not set the flag. The callers that run close() after an exception still need a look. Tests should check that a failed write followed by close() gives exactly one error, and that a flush failure in close() with no earlier write error still throws.